Some of the source files are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-broken lines, and trailing comments aligned by hand. Every later edit therefore picks up unrelated whitespace noise. I want these files brought to the formatter's layout, with no change in behaviour, so that future changes show only what they actually change.

In the comparison code, kRanges is split over two lines even though it fits on one. The query that builds the record-by-record digest, which unions dupmon_job_record with dupmon_record_conflict, is wrapped under the opening parenthesis of s.query. The trailing comments on the members of Held are padded out to a wide column. All of this is layout only. The SQL text, the params and the early return on a failed result stay exactly as they are. I am reformatting rather than rewording anything, because the goal is a clean baseline. The query string has to concatenate to the same characters, so I rewrap it only at the existing + boundaries and leave every literal untouched, including its leading spaces.

The same treatment applies elsewhere. In the test, several aggregate cases move to one field per line, and the range-for over server().admin gets rewrapped. In the header, the NameResolver alias is broken after the equals sign. None of this changes meaning. The check is that everything still builds, and that running the existing LogCompare tests and the rest of the suite gives the same results. Running the formatter a second time over these files should leave them unchanged.